Vector values cannot be stored yet. The store for vector values needs to turn an ordered pair of points into a line vector, whichever way round the points are given. That way a value for AB and a value for BA end up in the same record with consistent signs. Pairs that do not lie on a directed line must be refused.

Right now the file holds only the line_vectors table and its registration, which resets it to one empty entry and follows deletions. Nothing looks up or creates a vector for a pair of points. The new vector value store needs exactly that. It has to get a vector index and a sign so it can negate the value when the pair comes reversed. I add find_or_add_line_vector(a, b, sign). It first finds the line through both points with line_of_two_points. If there is no line, or the line's arrow is 0, it returns 0 and the caller refuses the value. Then it scans the live layer of vectors 1 through line_vectors_count for {a,b} (sign 1) or {b,a} (sign −1). If neither is found, it appends a new record. The record stores the points in order of their positions on the line, orientation is the line's arrow flipped when the order is reversed, and sign says which way the caller's pair went.

A linear scan is simple, and the counts are probably small. Growth goes through make_room, which is why table_growth.h is included, and lines.h supplies line_of_two_points and line_at. Tests should pin several things: AB then BA reuse one record with opposite signs, the stored points read {a,b} when a comes first, and a line with no arrow gives 0.